Several settings lists are each loaded from and saved to text files by their own copy of the same loop. Every copy reads the ANSI lines, builds a record per line, joins the lines back, writes the file atomically and raises "Cannot save" on failure. The territory-code list and the crossing list are two of them. The wanted outcome is one common way to load and save such line lists, so their file handling stays consistent across lists and across platforms.

Today TerrCodeRightListLoadFromFile calls LoadAnsiTextLines and pushes a std::make_unique<TTerritoryCode>(TTerritoryCode::FromLine(line)) per line. TerrCodeRightListSaveToFile collects each entry's ToLine(), joins them with JoinAnsiLines, calls WriteFileAtomically and throws EMorvelError on failure. CrossListLoadFromFile and CrossListSaveToFile repeat this exactly for TCrossRec. The file-level code is also moving: TIniFile now goes through PathFromUtf8 and falls back to a UTF-8 BOM when the text has no cp1251 form. Patching every list's copy for that would drift, so I want one templated pair, LoadTextList and SaveTextList, in config/text_list.h. It takes the file name and the unique_ptr vector and relies on each record type having a static FromLine and a ToLine.

Both list files then include that header instead of base/files.h, and each method becomes a one-line forward. The helper must keep the current behaviour. Loading appends to the existing list and does not clear it first. Saving throws "Cannot save \"name\"" when the write fails. Any path conversion belongs inside the helper. A test should round-trip a list through save and load, cover an empty list, and check that a failed save raises the error. Other lists in TSettings with the same loop probably want the same treatment and still need a look.